When printing to a PDF file and the disk fills up or is removed partway through, the printer reports no failure. The cut-short PDF then replaces the teacher's existing file as if the save had worked. A PDF that was not written to its end should be refused with a clear message, and the old file left in place.

Today PrintOrSave points the printer at the TeacherFile's working path, draws, and restores the output name. If draw reports success it commits, renaming the working file over the target. QPrinter only says whether it failed, never why, and it probably swallows write errors such as a full disk. So a truncated working file can be committed. I can't get the error from the printer, so I will check the result. Every PDF the printer finishes ends with "%%EOF\n". Before looking at drawn, I read the working file's tail through TeacherFile's own descriptor. That descriptor is opened write-only, so it needs O_RDWR. The check applies only when outputFormat is PdfFormat. A file that is empty or shorter than the ending fails with a "最後まで書けませんでした" message, and so does one whose tail does not match.

Tests should pin down a whole file, one cut off mid-ending, and an empty one. A full-disk printout should keep the old file where mounting a small disk is possible. I'm also spelling out savedTo in the early-return Printout.